Files saved with a lone carriage return at each line end, an old Mac convention, don't read properly today. The batch lists and the shipped catalogue see the whole file as one line. Every list reader should treat CR alone, CR LF and LF the same, giving the same entries and the same line numbers in errors.

The catalogue reader, leggiCatalogoTesto, splits the text at each '\n' and strips one trailing '\r' from a line. That handles LF and CR LF. A file that uses CR alone has no '\n', so it becomes a single line, and that line probably fails in leggiVoceCatalogo or gives a wrong error line. The other batch readers (CodMioDaGauss, CaricaTabellaStack, leggiListato) probably split lines the same hand-written way and fail in the same way. I don't want to patch each find('\n') separately. Instead I want one shared line reader, LineReader, that treats LF, CR LF and CR each as one break, and have every reader loop over it. The catalogue loop keeps its kMaxVociCatalogo cap, its "line N: " numbering and its skipping of blank lines.

The main edge case is that CR LF must count as one break, not two. Otherwise line numbers drift and phantom blank lines appear. In the stack table, a blank line between pairs ("\r\r") must still act as a separator. The tests should feed each batch list text that uses CR alone: comma Gauss codes should match the LF result, the stack table should give two entries, and the listing should give two. The shipped catalogue should read identically under all three line ends, and a bad line should still be reported as "line 2: ".